The AddressLabel header's generated documentation is incomplete. The class itself has no description. The comment meant to cover both the getter and setter of the address text, and the one meant to cover both AfterUpdate handler setters, attach only to the first declaration. The other member of each pair shows up undocumented. Each comment should apply to the whole pair, and the class should get a short summary.

In this header, a Doxygen comment placed above two consecutive declarations only documents the first. "The text of the address box itself" ends up on Address(), and SetAddress() is left bare. Likewise, the AfterUpdate comment lands on SetAfterUpdate() and not on OnAfterUpdate(). The file already uses member groups for the generated property accessors: there is a closing ///@} after ORVANO_ADDRESS_LABEL_PROPERTIES, so probably a matching opening marker precedes it. Wrapping each pair in ///@{ and ///@} follows that existing convention. It is better than copying the comment onto each declaration, which would duplicate text that can drift apart.

The class also needs a one-line description. It should point to the file comment and state the units, since the lengths are in millimetres while the widgets use twips, and that mismatch is easy to trip over. None of this touches code or behaviour. The check is a Doxygen run: both members of each pair should carry the shared text, and no warnings about unbalanced groups should appear.